When a broadcast multiplex carries a radio program with sound and a television program without sound, opening the capture as a movie currently gives the television pictures with the radio's sound. That sound belongs to another program and runs on another clock, possibly a hundred seconds away, so the movie gets audio that is both wrong and far out of step with its pictures. A television program without sound should open as a silent movie: pictures only, as long as those pictures, with no samples. Programs that do have their own sound should behave exactly as they do today.

Today the reader in AvSourceReader::open takes the first video stream and the first audio stream in the file. If the video belongs to a program, it asks av_find_program_from_stream for that program and looks through its streams for the lowest-indexed audio stream. If it finds one, that replaces the file-wide choice. If it finds none, the condition `first >= 0` fails and audioIndex keeps the first audio stream of the whole file. In a multiplex where the radio program comes first, that is the radio's sound.

That fallback causes the bug. A program is a group of streams sharing a clock, and the other program's audio is on a different clock. In the existing test the two programs sit 100 s apart. Pairing them gives the movie sound that belongs to another broadcast and is also out of sync. The right answer for a television program with no audio of its own is no audio at all. So once the video is known to be in a program, I assign `audioIndex = first` unconditionally, and -1 then means "no sound".

While I am here I also stop looking only at the first program that contains the video. av_find_program_from_stream takes a previous program as its starting point, so I can walk every program that lists the video stream and take the lowest audio index across all of them. A stream listed in two programs then still finds sound if either program has it. The outer check stays as a plain test that the video is in some program. I considered keeping the fallback but limiting it to audio whose start time is near the video's. I rejected that: it guesses at clock relationships, while program membership states them.

The edge cases I keep in mind are these. Files with no programs at all, such as ordinary containers, never enter this branch, so they keep the first video and first audio stream as before. A file with audio but no video also skips it, because videoIndex stays negative. A silent program has to open cleanly with frames and no samples, not fail. I also need opening with InputService::kAudio to stay sensible. That path probably runs through the same stream choice, so for the silent capture it either yields nothing or a file without the audio flag. I write the test to accept both outcomes and not assume one.

The existing multiplex test becomes a loop over two captures built by the same ffmpeg command. One maps the TV program's 440 Hz sine and lists it in the TV program. The other leaves it out and declares the TV program with the video stream alone. Both must decode 50 frames matching the tool's decode in every order. The sound case now asserts flags of 3 before comparing samples against the tool's decode of stream 0:2, as before. The silent case pins flags to 1, meaning pictures alone, and sampleCount to 0. It also checks that the audio-service open carries no sound flag. A SCOPED_TRACE tells the two cases apart when one fails.

The reader's comment should also say why a soundless program stays soundless, so nobody later restores the file-wide fallback as a convenience.